The PCD connection code cannot be used without the window. It takes the buffer's connection settings by reference, plus a connection view and a hosted control. It paints status panels, buttons and frame colours, beeps, sets the run mode, and owns the auto-connect retry timer and simulation mode. Because of this, the command-line tool has to fake a control, and the tests have to record view calls. I want the connection to do only the driver work: open, check, look up the access block, close, and report why it failed. The window, the recorder and the CLI should then drive one shared host that owns the presentation and retry behaviour.

Today PCDConnect is built from a buffer::ConnectionSettings reference, VarnokDLL, a Scomm5, a ConnectionView and a HostedControl. It is also a QObject with a retry timer. Connect() writes "Open PCD connection..." to the status panel and skips the driver work when m_simulation is set. On success it flips settings.connected and sets up the Start/Run/Stop buttons and the blue frame. On failure, DisconnectWithMessage builds the text through disconnectMessage, sets the control's run mode to 0, closes the driver, and paints the red frame. The connection state, the error text and the found base register (inRegisters, baseRegister) all live in the shared settings struct. formActivated and connectTimerTick add auto-connect on top. So a caller that only wants to read registers still has to provide a view and a control.

The root problem is that driver logic and presentation are mixed together. I'll make PCDConnect a plain class built from VarnokDLL, a ScommApi and a Prompter. It will own its Scomm5 and pass that a reference to its own m_errorText. Settings go in as a copy through setSettings, using a comm-side ConnectionSettings type, so the caller decides when a change takes effect. Connected state, base register and the in-registers flag become members. Connect and CheckStatus take an optional Failure pointer and return false through one fail() helper. That helper disconnects and records the kind and code. disconnectMessage stays static, so the caller can still produce the exact texts the panel used to show. Disconnect returns whether a connection was actually up. That lets the host decide to beep without PCDConnect knowing anything about a view.

I could keep the view interface and add a null implementation, but that still leaves run-mode and timer policy inside the driver class. Moving the timer, the simulation flag and auto-connect into the new PcdHost, which owns the PCDConnect, puts all of that policy in one place. The window, the recorder and the CLI can then share it. Simulation disappears from PCDConnect entirely. CheckStatus and ReadPcdStatus no longer return early for it, so the host must not call them in demo mode, and it needs to map demo to PcdStatusMap::Demo itself.

Base register state needs care. It used to sit in the settings and persisted across reconnects. Now Connect clears it first, because a new connection may reach a different controller. setSettings also clears it when pcdRegistery is 0, since nothing will be looked up in that case. The old text noted that a failed attempt after opening the driver still closes it. Disconnect keeps that behaviour through m_driverOpen, and fail() routes every failure through it. ReadRegisters now writes its range-error text to m_errorText. The failure kinds stay the same: 1 for the maker's driver, 2 for scomm, 6 when the lookup fails, 7 when the media address can't be decoded.

Other places need to follow. PcdHost has to build the comm settings from the project's connection settings each time, so edits on the settings page apply at once. The CLI drops CapturingControl and its hand-built Scomm5 and goes through the host with a listening ControlCore. The tests lose RecordingView and RecordingControl.

The tests should pin down a few things. The driver call order on the maker's path must stay the same. connected() should be true after a successful Connect. Disconnect should return true once and then false. Each failure should reproduce the same message through disconnectMessage with errorText, and leave the connection down. It's also worth checking that a reconnect with pcdRegistery at 0 doesn't keep a stale base register.